Saving a CD label design is split across two places. The main form writes the header itself: the version, the tag, the geometry group and the label number. It also writes each side's code, zoom and paper box offset. The design file code only writes the side objects. So the on-disk layout of a CD design is defined half in the form and half in the file code, and the reader lives only in the file code. The whole CD design format, for both writing and reading, should be owned in one place. That way it cannot drift between writer and reader.

Today CdDesignBytes opens a QBuffer and writes CdDesignFile::kVersion, the tag, the group and the label number with WriteStreamInteger and WriteStreamString. It then calls WriteCdSide once per surface. Which surfaces it writes depends on CurrentSurface: both A and B when either one is current, otherwise Jacket or MiniCDR alone. WriteCdSide writes the side code, ZoomPercent and the paper box left and top, using 0 when there is no PaperBox, and only then hands off to CdDesignFile::WriteSideObjects. readSide in the file code already expects exactly that zoom/left/top sequence, so the format knowledge is duplicated across two modules.

I want the form to decide only what gets saved, and CdDesignFile to decide how it is laid out. So the form builds a list of per-side descriptions: code, surface, zoom, left and top. A small local lambda gathers these from each surface and keeps the null PaperBox fallback to 0. The form passes the list together with the group and label number to a single CdDesignFile::WriteDesign. The surface selection stays the same. When CurrentSurface matches none of the four, the list is empty. Before, that case wrote only the header, and I expect WriteDesign to do the same. I considered just moving WriteCdSide into the file code as-is. That would still leave the header in the form, so the whole-design writer is the cleaner cut.

WriteCdSide goes away from TMainForm and from its header declaration. CdDesignFile needs the SideToWrite type and WriteDesign, both of which still need writing. A test should check that the bytes CdDesignBytes produces are identical to before for each surface arrangement, including a surface without a paper box. It should also check that they round-trip through the existing reader.